Every query the daemon does not block or answer locally goes to the upstream resolvers, even when the same name was just resolved a moment ago or is being asked right now by another client. This wastes upstream queries, adds latency for repeated lookups, and lets a burst of identical questions use up the forwarding budget. The daemon should keep forwarded answers for reuse and let simultaneous identical questions share one upstream query. This should be switchable by configuration, and it should never serve an answer that a blocklist change has since made wrong.

Right now handleQuery in the pipeline checks the blocklist and the local answers. For anything else it picks a zone bucket, calls admitForward, and either answers SERVFAIL or calls forward with the raw query, the question, the zone, the client address and the reply channel. forward builds its own Context holding the zone, questionEnd, qtype, UDP limit, name, a copy of the query, the client and the channel, so every client's question turns into its own upstream query. Nothing remembers the answer once it has been sent.

I want two things on top of that. A cache of forwarded answers, handed to the pipeline as an optional AnswerCache pointer so the daemon can leave it out when config_.answerCache is off. And coalescing: a question that already has a forward in flight should wait behind that forward and not start another one. For coalescing I'll add a PendingQuestions member, sized from forwardCap times a small per-forward waiter count, so waiters stay bounded like forwards are. The per-client state that Context held becomes an Asker value (query, questionEnd, udpLimit, client, channel). A leader and its waiters can then all be answered through one path, answerAll, which takes an optional reply; an empty one means a stale answer or SERVFAIL. I'm moving ClientAddress and ReplyChannel into their own header, because the pending-question code needs them and it shouldn't have to include the pipeline.

The risk I care about most is a cached answer outliving a blocklist change. I'll read lists_.generation() before the blocking decision and carry that number through forward, answerFromCache, prefetch and answerAll. If the lists change while a forward is in flight, the answer still goes to the clients but is not kept. Replies taken from the cache also have to fit each client. answerFromCache takes the channel so that datagram channels still truncate to the client's UDP size, and the query so that the ID and question match the asker. The coalescing key can be empty for questions that must not share a forward, and then nobody queues behind them. askUpstream returning false keeps the existing SERVFAIL path when the upstreams take no more queries. Prefetch covers refreshing an entry before it expires. When there is no cache, every query has to go upstream exactly as it does today.

Elsewhere, the daemon constructs the cache when the option is set, passes cache_.get() in, and logs the cache stats every kCacheStatsEveryTicks maintenance ticks. The zone accounting in release stays as it is, while forward's parameters change along with its internals.

Tests should cover the following. A repeated question is answered from the cache without a second upstream query. Simultaneous identical questions produce one upstream query and every client gets a reply with its own ID. A blocklist generation change during a forward means the answer is not cached. A cached reply larger than the client's UDP size comes back truncated over a datagram channel. When the waiter limit is full or the forward cap is reached, the client gets SERVFAIL. With no cache configured, every query goes upstream.